Marking the display blocks that a changed dexel ray touches is done in a single step today: work out which blocks are hit and set their dirty bytes straight away. That stops the cut from spreading one view's rays across many threads, because workers would have to write the shared dirty array while they run. We want a multi-threaded cut that collects, per task, which blocks its rays touched, and applies them afterwards. The blocks marked, and every other result, must be the same bit for bit as a cut on one thread.

Right now MarkDirtyBlocksAlong takes the model, the ray axis, the block ranges across the ray, and the ray's ends. It returns early when there are no dirty bytes, no lowMap for that axis, a null ends pointer, or n < 1. Otherwise it maps ends[0] through lowMap and ends[n - 1] through highMap to get the block range along the ray, drops the two cross ranges into the other two axes, clamps each axis with ClampBlockRange against perAxis, and sets every dirty byte inside that box. Finding the box and writing to the shared array happen in one call. That is the part that blocks parallel work. The old cutting code worked around it by keeping DirtyMark records inside each family pass and applying them later. With rows of one view now split across tasks, I want each task to record block boxes instead, merge boxes that sit next to each other, and have the caller mark them in task order.

So I am pulling the function apart. FindDirtyBlockBox is a const function that takes the model plus the cross ranges and the lo and hi ends along the ray. It fills a DirtyBlockBox with clamped first and last block indices for x, y and z, and returns 1. When there are no display blocks it returns 0 and does not touch the box. MarkDirtyBlockBox sets the bytes for a box and does nothing if there is no dirty array. MarkDirtyBlocksAlong then just calls the two in sequence. The ends and n checks stay in the wrapper, so it behaves exactly as before. The header comment promises the box covers exactly what MarkDirtyBlocksAlong* marks for the same arguments.

I prefer this to keeping a per-pass list of raw marks, the way DirtyMark did. A DirtyMark kept lo and hi as millimetres and only mapped them to blocks later. A box in block indices can be compared and merged with its neighbours right away. Also, because the block maps are monotonic, a task can skip any ray whose range falls inside a box it has already stored.

Edge cases. In FindDirtyBlockBox the rayAxis bounds test comes after lowMap[rayAxis] is indexed, so the range check belongs first if it is meant to guard anything. As written it only catches a bad axis after the array has already been read. Callers always pass 0 to 2, so in practice it never triggers, but I would order it properly. The marking loop uses 64-bit row arithmetic, the same as before. An empty range after clamping makes the loops run zero times, just as the old inline loop did.

Besides the header declarations, the cutting code needs CutTaskResult to hold a vector of these boxes plus the covered-range bookkeeping. The old per-pass DirtyMark path goes away. The test has to check that cutting on 1, 2 and 8 threads gives bit-identical rays, volumes, flags and dirty arrays, across random tilted poses with windows big enough to be split. It also has to check that every block where a ray actually lost material, worked out from the removed hull, ends up dirty.